Two Windows file helpers, `CanCreateFileBeside` and `ReplaceFileContents`, each carry their own copy of the code that works out a file's directory and creates a temporary file there. The error text is copied too. The two copies can drift apart, and then the pre-flight check would stop matching what the real write does. I want that logic kept in one place. Both helpers should keep their current behavior and error message, and future edits should only have to be made once.

Right now `CanCreateFileBeside` and `ReplaceFileContents` each repeat the same steps. They find the last slash or backslash in the path and take the directory up to and including it, using "." when there is no slash. They call `GetTempFileNameA` with the "vlk" prefix into a `MAX_PATH + 16` buffer. On failure they fill `error` with "cannot create a file beside " plus the path and `detail::SystemErrorText(GetLastError())`. The first helper then deletes the file, and the second opens it and writes the content. The check only means something if it does exactly what the write does, so the duplication is a real risk and not just a matter of tidiness.

I'll pull those steps into one file-local static helper. It takes the path, fills the caller's buffer by reference, and reports errors through the same `error` string. Passing a reference to a `char[MAX_PATH + 16]` keeps the size fixed at compile time, so both callers must declare the same buffer. I prefer that to a pointer with a separate length. Returning a `std::string` would also work, but `ReplaceFileContents` already works with a char buffer. A comment on the helper should explain why the file goes beside the target: so it can be renamed over it within one volume. Behavior should not change. Paths without a directory still resolve to ".", and the message text stays the same. Callers elsewhere probably need no changes, since the public signatures stay the same. Existing tests should still pass. A test could check the error text for a directory that doesn't exist, and check that no temporary file is left behind after a successful check.